When a site has a redirect file (the `_redirects` file at the site root), the located check report ignores it. A link to an old path that the file sends elsewhere is still reported as broken, and a rule whose destination does not exist inside the site is never flagged. The located check should honour the redirect rules. A link covered by a rule should not count as broken, and its fragment should be checked on the page the rule points to. Each destination inside the site should be checked as a link of the file itself, so broken rules show up in the report.

Today `CrawlSite` builds `CrawlOptions` from the base address, `locate`, fragments and threading. Nothing reads the site's redirect file, so the crawl has no way to treat a redirected path as reachable. The crawler side is getting a `redirect_rules` field, used only with `locate`, plus the logic that matches missing targets against the rules. On this side I need to load the rules and hand them over. I'll add a `ReadRedirectRules` helper. It asks `SiteFolder::RealFilePath` for `kRedirectsFileName`, returns an empty list when the file is absent, and otherwise reads it into a `ReadBuffer` and parses it with `ParseRedirectRules`. A read error surfaces as Failure kInOutError, like other read errors in this file. I only call it when `locate` is set, because the plain lists never consult the rules and shouldn't pay for reading the file.

Separately, `CheckReport::Finish` now takes a vector of `StoredString` rather than `std::string`, and page files come as a `SiteFileList` that owns the arena behind those strings. So `Crawl::page_files` changes type, `Finish` receives `page_files.paths`, and freeing the list afterwards means assigning an empty `SiteFileList`, not swapping out a vector. Where `page_files` gets filled probably needs a look too. Tests should pin down four things: a missing link whose path a rule covers is not reported, a fragment is checked on the rule's target, a rule pointing at a missing page is reported under "_redirects", and a site without the file behaves as before.